When the dupes command trashes, moves or copies the user's files, nothing durable is left behind. There is no record of which files were acted on, where they went, what their twins were, or whether a step failed. Without that record nothing can be undone, old actions cannot be listed, and a failure halfway leaves the user guessing. The catalogue should keep a journal of these actions with each file's details and outcome. Existing catalogues should upgrade to it on their own, keeping all their rows and stored volume totals as they are.

The catalogue's schema is versioned through kLayoutVersion, now 6. upgradeLayout runs one step for each older version: it marks imported volumes below 5 and calls FillVolumeTotals below 6. After the steps it builds kCatalogueIndexes, because some indexes name columns that old tables lack. There is nowhere to put a record of file actions, so the journal needs a new layout, 7, holding two tables. Actions has one row per action: its kind, its start time, the folder acted on, the target, and when it was undone. ActionFiles has one row per file of an action.

The per-file row has to be enough to undo the action and to explain it later. That means the source path, the size, and CRC32 and MD5 where they are known. It needs the device and inode before the action and of the target afterwards, so an undo can tell that the file it finds is the one it left. It needs the MD5 of a copy, and the twin it matched (volume number, volume name, path) with the match strength. Last come a state, an error text, an undo outcome and an undo note. I store paths as BLOBs rather than TEXT because they are the system's bytes and may not be valid UTF-8. The twin's path stays TEXT since it comes from the catalogue. The numeric codes go in the layout comment: State is 0 pending, 1 done, 2 failed and 3 left alone. Undo is NULL or 0 for not undone, 1 undone, 2 nothing to undo and 3 kept as it was.

The tables are created with CREATE TABLE IF NOT EXISTS. I keep them in their own string, kJournalTables, and run it in upgradeLayout only when the version is below 7. A layout-6 catalogue then gets empty tables and nothing else: no step below 7 rewrites rows, and FillVolumeTotals stays behind its version < 6 guard, so stored totals are not counted again. I assume a fresh catalogue goes through the same path, or builds these tables where it creates the others; that needs a look so new catalogues are not left without a journal. A catalogue coming from layout 5 passes through both steps and ends at 7.

Listing an action's files, undoing them, and dropping old actions all select ActionFiles by Action. So indActionFiles goes into kCatalogueIndexes, which runs after every upgrade, and the comment there gets a mention of it. Because OwnIndexes checks indexes against their definitions, I assume the new index is picked up from that same string; that is worth checking. kOwnTables must gain Actions and ActionFiles. If they are missing, the guard against foreign indexes on the program's tables would not cover them, or, depending on how the list is used, might even reject the program's own index.

I chose two plain tables over a JSON column on Actions. Per-file rows let the undo update each file's outcome on its own, and they keep a partly finished action readable after a crash. The state is written as each file is done rather than once at the end.

Tests should build a layout-6 catalogue by dropping the three objects and setting user_version to 6. Checked on a plain connection, such a catalogue reads as version 6 with none of the journal's three objects. It should also report that it needs an upgrade. After the upgrade it should read as version 7 with all three objects present and empty. Its rows and its deliberately odd stored totals must come through unchanged. The existing layout-5 test should now expect to end at 7 with the journal present, and the layout-5 fixture must drop the journal too so that it is a true old layout.